The profile encoding class handles more than encoding. Besides detecting a control file's text encoding and converting between its bytes and text, it also splits files into raw lines. Line splitting belongs with the code that models a file's lines. I want the encoding class to cover only encoding, exposing just what line handling needs from it, so the line model can change without touching the encoding code.

Today `TProfileEncoding::splitLines` works on the bytes after the byte-order mark. For 8-bit encodings it reads one byte per unit. For UTF-16 it decodes units with the endianness of `FKind`, records an odd last byte through `*oddTail`, and doubles each line's offset and length. The shared `splitUnits` template treats CR LF, LF and a lone CR each as a break, and turns any trailing content into a line with `TLineBreak::None`. `TRawLine` lives in the header only for this. I will move the splitting and `TRawLine` out, probably to the line-handling code, and drop `<vector>` from the header.

The moved code still needs to know whether units are two bytes wide, but `isUtf16()` is private. Making it public would work, but every caller would then compute 2 or 1 itself. A public bytes-per-unit accessor returning 2 for UTF-16 and 1 otherwise gives the scaling and the odd-tail check directly. Every user of `splitLines` and `TRawLine` has to be updated. I also need to check whether the endian helpers are still needed in the encoding source. Tests should show that splitting gives the same lines as before for CR LF, lone CR at the end, a final line without a break, and a UTF-16 file with an odd trailing byte in both byte orders.